In operating mode 0 (fresh start), Create deletes base_folder before the run has produced anything. If the run then fails, for example on a damaged disc at Step 01, or is killed partway, the user ends up with no book at all, even though the previous run's book was complete. A fresh run should replace the previous book only once it has succeeded. After a failed run, or one killed at any point, the previous book or the finished new one should still be there, and the next start should tidy up.

Right now a fresh start in Create deletes working_folder and base_folder, then writes the new book straight into layout_.base_folder through all the steps up to Step 11. The deletion happens up front, so any failure after it loses the old book. I want the book written into a staging folder next to base_folder and swapped in only after Step 11 writes the project file. Writing directly and backing up the old book first would copy a large tree every time and still leave a window for damage. Renaming is cheaper, and each move is a single rename. The layout already derives every base-relative path from base_folder, so I can point layout_ at the staging folder with WithBaseFolder and leave the step code alone. One exception is EbsBase(). The project file has to name the final folder, so I compute it before the layout is redirected and pass that saved value into Step 11.

The swap has to survive being killed in the middle. The staging folder is renamed to a "ready" name first. Then the old base_folder goes to an "old" name, the ready one becomes base_folder, and the old one is deleted. Start calls RecoverBaseFolder, so a ready book left behind by a kill gets put in place, and a stray old folder is removed. A staging folder is left for Create to delete before it stages again, because a run might still be writing it.

On a throw, a scope guard restores layout_ to the final layout and tries to delete the staging folder. It swallows errors, since a destructor must not throw. The test should cover three cases: a Step 01 failure leaves base_folder byte-identical and no staging folder behind; a ready-plus-old state is recovered on Start; and a leftover staging folder doesn't break the next mode 0 run.